In the print-shop PDF with bleed, the fills of an edge month box stop at the trim: its title bands, weekday header and day-cell backgrounds don't extend into the bleed, while whole-item backgrounds and pictures already do. A slight trim error then shows a paper-coloured sliver. Those fills should grow into the bleed, and nothing inside the trim should move.

Right now paintPage always makes a PainterCanvas on the QPainter as the page bitmap. The only print-shop hook in ExportOptions is drawEntry. BleedDrawer uses it to paint an edge item's background or picture into the grown box. The cell fills inside a month box are drawn later by the item's own code onto that canvas. So drawEntry can't reach them, and they stay clipped at the box edge. Changing every month-box drawing routine to know about bleed would spread print-shop logic through the renderer. Instead I'll let the caller supply the page canvas through a new ExportOptions factory, pageCanvas, that takes the painter, pixel size and font cache. The print-shop path can then hand in a canvas that grows fills touching the paper edge. It reads the current item from state shared with BleedDrawer. When the factory is empty, the plain PainterCanvas is kept.

The header needs forward declarations of Canvas and FontCache. paintPage has to fail cleanly if the factory returns null. A test should build an edge month box and check two things: its band and cell colours reach the bleed, and the page inside the trim matches the no-bleed render pixel for pixel.